The command-line tool can create a file and print information about it, but it cannot produce the pictures a screen would show. Users want a `render` command that takes a file, an optional screen number and a display or controller form, and writes the images into an output directory. This lets results be checked without the GUI.

The CLI main file dispatches through the kCommands table. Each entry holds a name, a usage string and a handler, and today only "new" and "info" are there. The help text probably comes from the same table, so adding an entry with the usage "render FILE [--screen N] [--form display|controller] --out DIR" and a RunRender handler (declared beside RunNew and RunInfo, and defined elsewhere) also makes it show up in help. The rich-text rendering code draws through a renderer the application sets up. Main loads settings and sets the language but never installs a renderer. I include render/renderer.h and call InstallRenderer() after SetLanguage and before dispatch, so every command has it ready.

A separate change draws each line into its own document with a top pad, so a line's pixels don't include its neighbours. A CLI render of multi-line text is where that would show. A test should run render on a sample file, once for each form, and check that the expected images appear in DIR. It should also check that a missing --out, or an out-of-range --screen, probably fails cleanly.